A single mistyped year in the observation tables, such as 2961 in place of 1961, currently makes the daily series stretch across centuries. The record after it is then reported as out_of_order, although that record is correct. Such implausible dates should be left out of the series, either because the year is beyond sensible bounds or because it is far from the years of its neighbours. The quality-control report should list each of them at its own record under a check named date_out_of_range, so that users see the real fault and not a false ordering error.

The series builder is being taught to leave out records whose year is implausible. It reports each one as a date finding with a new DateCheck::DateOutOfRange. The quality-control side has to carry that finding into the report. Today runQualityControl is one long function. It copies the series' date findings into QC findings through a switch over DateCheck. It returns early if the series is empty. It then sizes the per-month value buffers, runs the day and step checks in one pass, builds the boxes, finds the outliers, and stable-sorts everything. The switch has no case for the new enumerator, and kCheckNames has no name for it.

I add "date_out_of_range" to kCheckNames, which grows from 12 to 13 entries. It goes right after "feb29_not_gregorian", and I map the new DateCheck case to QcCheck::DateOutOfRange in the switch. The names are presumably indexed by QcCheck, so the QcCheck enumerator has to sit at the same position in the header. That still needs a look. The sort's final tie-break is l.check < r.check, so where the enumerator sits also fixes where the new check falls among findings of one day. That tie-break applies only to variable findings; date findings without a variable are ordered by record. I also need to look for any other switch over QcCheck or DateCheck, and for any count of checks, that would miss the new value.

While I am in this function, I split it into pieces inside the anonymous namespace: addDateFindings, monthValuesRoom, dayChecks, makeBoxes, outlierChecks and sortFindings. The dateOf lambda becomes a free function, and the nested month-value array gets a MonthValues alias. The function had grown past what one can read at once, and some stages already had their own comment. One option is to leave the structure alone and only add the switch case. That would work, but it would leave the next change just as hard to read. I keep the stages' order and data flow exactly as they are. Date findings come first, then the empty-series return, the month blocks, the day pass, the boxes, the outliers, and last the sort. So the refactor should not change any output.

Two details matter in the split. The date findings must still be added before the empty check. A table whose only records are all out of range gives an empty series, and its date_out_of_range findings must still reach the report. Also, outlierChecks needs the boxes that makeBoxes writes into the report, so both take the report and not just the findings vector.

The finding itself is created in the series, not in QC, because only the series builder decides which records it takes. QC cannot tell why a record was missing. The builder also decides that the record after a mistyped year is compared with the last record actually taken. That is what stops the false out_of_order. QC only has to pass that on.

A QC test should feed the records 1960-12-30, 1960-12-31, 2961-01-01, 1961-01-02 and 1961-01-01, and expect four days. The rows should be a single out_of_order for 1961-01-01 and a date_out_of_range at 2961-01-01, with 1961-01-02 not blamed. The sort orders rows by date, so the 1961 row comes first. The existing QC tests should pass unchanged, which shows that the restructuring kept the same findings and the same order.